Running the same SQL text again through a fresh statement object refreshes the catalog every time, even when the prepared statement comes straight from the statement cache and was already checked. That extra work should only happen when the statement is really new or SQLite has compiled it again for a changed schema. Repeated binds should also not re-read parameter names.

Today m_compiledAnew starts true in every SqliteStatement, and takeCompiledAnew() returns it and clears it. A cached sqlite3_stmt picked up by a new object therefore always looks "new", so runSingleStatement calls refreshCatalog on every run. The fact that a statement has been checked lives only in the short-lived wrapper, never in the cache. I replace takeCompiledAnew with a read-only compiledAnew() and a separate markChecked(). StatementCache::take reports whether the statement was checked, and give stores !m_compiledAnew with it. That cache change has to land with this one. The caller marks the statement checked only after refreshCatalog returns, so if it throws, the statement stays unchecked. Setting the flag back to true after a schema recompile probably still goes through the compilation count in readColumns; I need to confirm that.

In the same pass, bind() reads the parameter names once per object into m_parameters and reuses them. The NotAllVariablesBound error for nameless parameters stays.

Tests should check four things. Two runs of the same text refresh the catalog only once. A schema change triggers a refresh again. Binding the same object twice binds by the right names. A positional parameter still raises the error.